The plugin host should start plugins that report interface version 49, which it currently refuses. The test that checks a plugin with an unsupported interface version is refused at start-up must keep working without needing an update whenever the accepted version range grows.

The refusal row in the PluginHost test runs the echo plugin with "--interface-version" set to 49 and expects exit code 3, empty stdout and "refused start-up" on stderr. That only holds while 49 is outside what the host accepts. Once 49 is accepted, the plugin probably starts normally and the row fails even though the refusal path still works. The test has tied itself to whatever the current upper limit happens to be.

I could move the value to 50 or some larger number, but the next version bump would break it in the same way. A negative version such as -1 is never a real interface version, so the row keeps testing refusal no matter how far the range grows. One thing to check is that the echo plugin's argument parsing reads "-1" as the value of the option and not as a separate flag. The expectations stay the same: exit code 3, no stdout, and "refused start-up" on stderr.